The library has a "registry profile strings" section, but it is empty: the ANSI and wide entry points ShlGetProfileStringA/W and ShlWriteProfileStringA/W are not exported. Programs that read or store a text setting under a registry subkey, with a default for when it is missing, cannot load against us or fail at that call. Both entry points are needed, with the documented buffer, default and failure behaviour.

The exports file has a "registry profile strings" heading with nothing under it, while neighbouring sections such as PathCanonicalizeW are thin extern "C" WINAPI wrappers that forward to templated helpers in the keldanu namespace, instantiated for ansi_text or wide_text. I follow the same pattern. I add four one-line wrappers that call keldanu::profile_get_string and keldanu::profile_write_string, and I include shell/shell_internal.h, where I expect those templates to be declared. The wrappers only pass arguments through and stay uniform with the rest of the file. The public header gets the declarations and the contract comments.

The semantics live in the helpers, so tests should cover the documented edges. A NULL sub_key fails at once: for get, the buffer holds zeros only; for write, nothing is written. NULL or "" for the value name means the default value. A NULL fallback counts as empty text. On failure the fallback is cut to chars - 1 characters. A buffer that is not writable is left untouched. Data that fills the buffer exactly counts as not fitting and returns FALSE. A REG_DWORD is read back as raw bytes. Write stores REG_SZ without the terminating zero, and get reads it back as terminated text. No error code is set. The keldanu.def export list probably needs the four names too, and I still need to check it.